The local MUMPS benchmark prints, for each storage (full, lower with operator_spd 1, lower with operator_spd 0), the analysis, refactorisation and solve times, the ordering and the factor entries. It does not say how many nodes the elimination tree has. Each node costs one pair of BLAS calls per solve, so a solve time that looks too high for the factor size cannot be explained from this output. The benchmark should also report the tree's node count for each storage, in its own column. The header and the doc comment at the top should describe the new column.

Right now the table row for each case prints SYM, INFOG(7) as the ordering, the analysis time (first factorisation minus a refactorisation), the median refactorisation, the median single-RHS solve in ms, and INFOG(29) as the factor entries. For small grids and one right-hand side, the solve time is probably dominated by per-node overhead rather than by flops. Each node of the elimination tree costs one pair of BLAS calls per solve. So the factor entry count alone cannot explain why one storage or ordering solves slower than another. MUMPS keeps the node count in KEEP(28), which is `solver.id_->keep[27]` in the zero-based C array. It is already available after factorisation, so reading it costs nothing.

I'm adding it as a trailing column rather than replacing anything, so the existing columns keep their meaning. The row is already wide, so I'm narrowing the columns: analysis to 11, factor and solve to 9, and widening the factor entries to 15 so its header fits. Then I'm appending an 11-wide "tree nodes" column printed with %d, since keep is an int array. The header format string and the row format string must change together, or the columns misalign. The failure suffix stays at the end of the row, after the new column. I'm also updating the top comment to mention KEEP(28) and what it means for the solve.

For a check, run the benchmark and confirm the header and rows line up for all three cases. The node count should be positive, and it should plausibly differ between the full and lower storages when the orderings differ. The failure suffix should still appear only when `status` is nonzero.